Several test fixtures each carry their own copy of the same popen-based logic: launch a command line, collect its stdout, and turn the wait status into an exit code. The benchmarks also repeat their fork-and-measure helpers. This duplication lets the copies drift apart and makes fixes tedious. The setup-simulator test should use one shared way of running a child process and collecting its output and exit code.

The setup-simulator fixture's run() writes the script file and then builds a command. The command starts KORVELT_SETUP_SIM with the C and E drive mappings, the caller's args, and --script, and sends stderr to err.txt. It then calls popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. Any abnormal exit becomes -1. If popen fails, the result keeps code -1 and empty output. The tool test has the same block. I plan to move this into a shared helper under tests/support that returns a run with code and out fields. Run then becomes an alias of that struct instead of a local struct with the same two fields. Callers that read r.code and r.out keep working, as long as the shared struct uses those names.

The shared helper must behave the same as the old code: -1 when popen fails, -1 for non-exited status, and all of stdout captured. The stderr redirect stays in the command string, so err() still reads err.txt without changes. The <sys/wait.h>, <array> and <cstdio> includes go away. The test target probably needs the support source added to its build deps, which I still have to check. The existing tests pin down exit codes and output, so they serve as the regression check.